Across the test suites, setting up a small SQLite fixture takes the same two calls every time: make an empty database file, then run one statement on it to create the table. This pair is repeated in many tests and is noisy to read. Test writers want a single step that builds a fixture file from one statement, so each test shows only the schema it cares about.

In the store-opening tests, DatabaseWithoutShowTableIsRefusedAndKeepsTheShow and MissingColumnIsRefusedAndKeepsTheShow each call testsupport::MakeEmptySqliteFile and then testsupport::RunSql with a CREATE TABLE. The import, CLI, data-kinds, Access-import and database-open tests repeat the same pairing. I'll add one helper to testsupport, MakeSqliteFile(path, sql), that does both steps and returns the path. That makes it usable inline where a caller wants the path back. I'm keeping it as a plain composition of the two existing functions rather than changing MakeEmptySqliteFile's signature, so callers that only want an empty file stay as they are.

Only the first statement moves into the helper. Later INSERTs, such as the tb_Layout row in the missing-column test, stay as separate RunSql calls, because they are data and not schema. Every other call site of the pair should move over too. Nothing in the tests' behaviour should change, so they should still pass as they do now. The helper is exercised through these callers and needs no test of its own.